The frame loop's header gives more away than it needs to. It declares two helpers: one works out the frame rate, and one prints the "640 * 480 * 32 @ … FPS" line. Only the end of the visuals needs them, yet any file can call them. Its comments are also long enough to bury the interface. The comment on RunFrameLoop lists every key binding, and the one on StepFrameLoop explains each argument at length. I want a smaller, easier-to-read interface. The printed line, its precision and the behaviour of the loop must stay exactly as they are.

Today the header declares ComputeFramesPerSecond, which divides the frame count by the elapsed milliseconds over 1000, the elapsed seconds, in single precision. It also declares PrintFrameRate, which prints the resolution and FramesPerSecond with %g and flushes stdout. As far as I can tell, the only caller of both is EndVisuals, which runs once when the visuals end by time or by a stop. Making them public invites other code to print the line or recompute the rate on its own. The loop already owns those facts through FramesPerSecond. Before I drop the declarations I still need to check that no test or other file calls either of them.

I'll fold both into EndVisuals instead of turning them into static helpers. Each is a couple of lines used exactly once, and inline they sit next to the explanation that matters: single precision is kept on purpose, and a show stopped before its first frame reports 0. The arithmetic must not change. The elapsed time is still clamped to at least 1 ms and at most UINT32_MAX, and the float cast and the divide by 1000.0f stay in the same order, so the printed value is identical. While I'm in this file, I'll write that clamp with std::clamp, and also the one in Milliseconds. Both still need the int64_t bounds before the cast to uint32_t.

For the comments, I keep what a caller needs to know. StartFrameLoop still states that a zero stepRate means unpaced. StepFrameLoop still says it takes due steps, draws the last, prints the line at the end, and reports drops beyond QuietDropPercent on stderr. It also still says a paced clock follows musicSeconds while that moves, and that it returns the phase. RunFrameLoop keeps its description of keys, title and return, but no longer lists each binding, since the display's key handling is the place that owns them. The neighbouring headers for the data files and the music get the same kind of trimming.

No behaviour should move, so a test should check that the frame-rate line comes out byte for byte the same for a normal run. It should also cover a run stopped before any frame, which prints 0, and a very short run where the 1 ms floor applies. It is also worth confirming that Milliseconds still clamps negative show times to 0 and very large ones to UINT32_MAX.